The Atari ST picture header exposes a decoding internal that only the loader itself uses. Because of that, every user of the header gets the byte-reader machinery pulled in with it. The header should declare only the public load entry points and the size constants. That keeps include dependencies narrow and makes it clear what callers may rely on.

The header declares pi1_load_bytes, pc1_load_bytes and neo_load_bytes, which take spans. It also declares read_pc1, which decodes PC1 data from a bytes_reader into 64000 pixels, and that declaration is why it includes image/bytes.h. The same cleanup is going on elsewhere. PCX row decoding is moving into an anonymous namespace in its own file. The anypic helpers that needed bytes.h are leaving the public anypic header. So read_pc1 should stop being public as well.

I will drop the declaration and swap image/bytes.h for cstddef, since size_t is still used by the size constants such as NEO_READ_BYTES. The definition in the implementation file then has to become file-local, probably in an anonymous namespace. That file must include bytes.h directly. I also need to check whether any other caller or test uses read_pc1. Tests should still confirm that PC1 loading gives the same pixels, including data that ends early and leaves colour 0.